The main window's two child-window collaborators have names that don't say what they do. "WindowManager" is really the Window-menu state and its entries. "WindowRegistry" is really the set of MDI child windows: it creates them, shows and hides them, and unloads them. Both sit under the shell directory, next to unrelated shell code. The names and accessors on the main window mislead readers and test authors. I want them renamed for their roles and grouped with the editor window under a frame-level home. Behaviour must not change.

Today MDIForm1 owns a WindowManager (windows_) and a WindowRegistry (registry_). It exposes them through windowManager() and windows(). The Window-menu convenience methods, OpenEditor, OpenTreeView, CloseAllWindows, UnloadEditorWindows and WindowEntryClick, forward to registry_. RestoreChannelWindowItem goes to windows_. The pairing windows_/windows() for the manager while windows() returns the registry is confusing, and the word "registry" hides that the class creates and destroys sub-windows. I'll call the menu-side class WindowMenu and the sub-window owner ChildWindows. I'll move both, along with editor_window, into a frame/ directory.

This is a pure rename, so I keep every forwarding method and its target the same. Only the member and accessor names change: windowMenu_/windowMenu() and childWindows_/childWindows(). Member declaration order matters. windowMenu_ must stay declared before childWindows_, because ChildWindows takes a WindowMenu& in its constructor and calls setHost on it. I'll keep that order in the header and in the MDIForm1 initializer list. I could leave the old accessors as aliases, but that keeps the misleading name alive. The callers are few, so I'd rather update them.

Other things have to change too. The includes in the main window header move to frame/window_menu.h and frame/child_windows.h. In the constructor, the factory lambdas pass windowMenu_ to each form. The changed connection uses WindowMenu::changed. The test helpers that call windowManager() and windows() must use the new accessors. The forms that take a WindowManager& probably also need their parameter types updated; I still need to check that. There is no new behaviour to test. The existing suites have to compile and pass unchanged, especially the channel-window close and restore flows that go through both objects.